Loading a settings file that holds one very large table is far too slow. Every new entry copied into an unlocked table seems to cost time proportional to the number of entries already there, so the load grows quadratically with the table's size. Loading should scale roughly linearly. A benchmark that loads tables of increasing size is wanted so the scaling can be seen and regressions caught.

Today, when Table::Get creates a child, it calls Changed(). The table's own OnValueChanged then receives that self-notice and walks every entry in children_, subscribing any child that is not yet subscribed. Filling a table of n entries therefore does on the order of n² IsSubscribed checks. Array has the same pattern: its OnValueChanged loops over every element through Get(i, VarAny) after each Resize, Append or PushFront. So a large table in a loaded file costs quadratic time.

The fix is to subscribe each child at the point it is created. That happens in Table::Get for a new name and for a retyped slot, and in Array::Resize, Get, Append and PushFront. Then OnValueChanged only forwards notices that come from children. I could keep the loop and try to make IsSubscribed cheaper instead, but the loop itself is the quadratic part. Subscribing at creation also covers every path that creates a child, so no entry is left without a subscription. I still need to check that no other code inserts into children_ or elements_ directly, because such an entry would now never be subscribed.

The new benchmark writes a file with one presets table of 12,500, 25,000 and 50,000 entries. It loads each into a fresh root, with setup and teardown left out of the timing. Linear scaling shows as roughly doubling times. The LuaConfBinding rebuild gets a separate budget of kMaxAssignedValues copies, with the error "configuration value holds too many values". Its test should check that a small shared row still copies correctly, and that forty levels of doubling fail with that message.